A status line that is too narrow for its text already shortens it in the middle, keeping the start and the end with an ellipsis between them. But there is no way to read the part that is left out. A long file name in a "Playing …" message can lose exactly the part the user cares about. When the pointer rests on a shortened status line, the whole text should appear, the way it would with a tooltip. A text that fits needs no such popup, and none should appear for it. Asking the window for its text must still return the whole text.

Today TextLabel::shownText returns text() unchanged unless the label is marked as a status line. For a status line it returns fontMetrics().elidedText with Qt::ElideMiddle at the contentsRect width. paintEvent draws that shortened form, while text() keeps the whole string, so WinQueryWindowText still gets everything back. Nothing reacts when the pointer hovers, so the left-out middle cannot be seen at all. Setting a fixed toolTip() whenever the text changes would work only if it were recomputed on every resize and every text change. It would also show a popup even when nothing was shortened.

I'd rather override TextLabel::event and handle QEvent::ToolTip at the moment it fires. I compare shownText() with text() right then. If they differ, I call QToolTip::showText at the help event's global position with the whole text. If they are equal, I call hideText so that a popup left over from an earlier long text goes away. Either way I accept the event. I do this only when elideMiddle_ is set and the label has no toolTip() of its own, so ordinary labels and any tooltip set on purpose still go through QLabel::event. The header comment on TextLabel should also say that the whole text shows on hover.

The test makes a narrow WC_STATIC, marks it with pmSetStatusLine, and sets a long "Paused: Playing …" string. It checks that shownText starts with "Paused: ", ends with "Band)...", contains U+2026, fits the contents width, and that WinQueryWindowText returns the full string. Sending a QHelpEvent should make QToolTip::text() equal the whole text. Then the test sets a short text, checks that it is shown unchanged, sends the help event again, and waits for the tooltip to become invisible. That wait may take a moment, because hiding is probably not instant.